The conversion code has too many operations named some form of "Convert". The batch converter has a whole-batch entry point and a per-chunk worker, and the line converter has a clean-only path, a full path and their shared helpers, all named alike. At a call site you cannot tell whether a call converts one line or many, or whether it reports refusals. Each operation should get a name that says what it does, with behaviour unchanged, so the threading and fallback logic can be read and reviewed.

Today BatchConverter offers Convert, which runs Start and Finish for one batch. Inside, ConvertRange handles a claimed chunk and calls LineConverter::ConvertClean. The full path, LineConverter::Convert, and the clean path share the template ConvertFields, which calls ConvertField. A reader following Finish sees ConvertRange call ConvertClean, which calls ConvertFields, which calls ConvertField. Nothing in those names says which call covers a batch, which covers a slice of lines, and which only writes when every field takes its text. I want the names to carry that. The batch entry point should say it takes lines. The chunk worker should say it handles a slice. The clean path should say it writes a record only if the line is clean. The full path should say it writes the record and its outcome.

I prefer renaming to adding more comments. Comments already explain these roles, yet every call site still reads ambiguously.

This is a rename only, so the header comments must follow it. The file's opening paragraph names the clean-path method, and the threads note names the batch entry point. Both have to change in step, along with the definitions in the .cc, the line converter header and source, the one-line loader's comment, and the test that calls the batch entry point. Other callers probably exist and still need a search. No behaviour moves, so no new test is needed. The existing check that every driver converts a line alike, updated to the new batch call, should still pass, and a clean compile confirms nothing was missed.